The date editor's properties work out which mask a date or date-time should use, but the editor never types through it. The properties derive from the plain text-edit properties, so an editor set to mask input, such as the default for a date-time, still takes free text and does not show the mask's literals. The editor should type through the date mask like a mask editor, matching letters without regard to case. The mask must follow the kind and input-kind settings and the format controller. It should cause no extra change notices, and an editor set to standard input should have no mask.

Today TcxCustomDateEditProperties derives from TcxCustomTextEditProperties. Its EditMask() returns a TcxDateEditMask from DateEditMaskFor(m_kind, InputKind()), but nothing feeds that mask to any editing machinery. EmptyMaskedText compiles a TcxStandardMask only to get the empty display text. For any kind other than Standard it returns an empty string, so a regular-expression mask gives no empty text at all. I want the properties to derive from TcxCustomMaskEditProperties so the mask mode does the typing. That forces a rename. The base already has an EditMask() returning the mask string, so my accessor becomes DateMask(), and EmptyMaskedText becomes EmptyDateMaskText to go with it.

The base mask kind and mask have to track DateMask() whenever kind, input kind or the format controller changes. Rather than hook every setter, I override PropagateChange and re-sync the mask there before calling the base, and I also sync once in the constructor. Setting the mask kind and mask from inside PropagateChange would raise change notices of their own and could recurse. So UpdateEditMask wraps the updates in LockChanges and UnlockChanges(false), inside a scope guard. The None case leaves the mask kind as it is and sets an empty mask text, so HasMask() should then report false. EmptyDateMaskText can now create a mask mode through CreateMaskMode for either kind and ask it for EmptyText. That drops the cxStandardMask include, and both regex and standard masks get an empty text. The constructor also turns on case-insensitive matching, which date month names want.

Tests should check that after defaults and after SetKind(ckDateTime), the base MaskKind() and EditMask() agree with DateMask(). They should also check that an assigned ikStandard leaves HasMask() false. Existing call sites of EditMask() and EmptyMaskedText elsewhere still need a look for the rename.